Some MRI volumes are readable and have an acceptable name, but their header size alone rules out any interpolator. Some outputs are too large to write. Today both problems surface only at the end of a long run, after the expensive work is done. They should be reported up front, before that work starts.

In make_source_space, an MRI name is checked only with kiv_mri_check_name before the bounding surface is loaded and the long work begins. In write_source_spaces, the output is opened and its stream fetched with no check that the records can actually be written as planned. A volume whose dimensions make interpolation impossible, or an output that is too big, therefore fails late. I'll add check_mri_size alongside kiv_mri_check_name in make_source_space, matching what prepare now does in the other file. In write_source_spaces I'll call check_output_size on the records with an OutputPlan made from the name, the command and all_points (0 when all points are written, 1 otherwise). I'll place that call after kiv_output_open and before the stream is used, so the failure happens before anything is written.

I'm reusing shared checks rather than repeating size logic in each caller, so that the early check and the later step agree. In the other file, plan_interpolator now takes the OutputPlan too, so the interpolator plan can probably see the output size. Whether the temporary output is cleaned up when the size check fails still needs a look. Tests should cover an oversized MRI header rejected before the surface is loaded, an over-large output rejected before writing, and a normal run that is unchanged.